When the teaching-week dialog shrinks the week and removes lessons left outside it, the new week is saved first, and the timetables are written afterwards and separately. If that second write fails, the files hold a week that their timetables no longer match. The week and the removal of stranded lessons should reach disk together or not at all.

Right now SaveToTask calls SaveInputData, and only after that succeeds does it run RemoveLessonsLeftOutside. The current comment says that function strips the lessons from both the committed and the working tables. SaveToTask then calls SaveOutputData, with m_outputPending left set so a later save can retry. If the output write fails, the input file already holds the new week and the in-memory committed tables are already pruned, so nothing matches. Rolling back structure and activities alone would not fix it. I will change RemoveLessonsLeftOutside so it touches only the working tables, starting afresh from the committed ones. Then I commit input and temp tables as one pair through CTaskHelper::SaveInputAndTempTables, the same pair save CTeacherConflictDlg is moving to.

On failure I restore the structure and activities, and when lessons were removed I also call helper.RestoreTempTables so the working tables go back as well. When nothing is stranded, plain SaveInputData is enough. m_outputPending goes away along with its member. A test should fail the pair save and check that the week and every timetable still hold their previous contents, both on disk and in memory.